The analyser can show a live level while it measures nothing. Today the microphone only counts as missing when its start fails. A capture that starts but then delivers no samples is not caught, and neither is a file input that fails to play. The chart keeps reading as if it had input, and the tuning screen's live levels do the same. A silent input should be reported as having no input, with the same notice and "--" readouts as a failed start. It should clear by itself once samples arrive again, so users never mistake stale numbers for a measurement.

Right now audioInputProblem_ is set only from a failed start, through noteCaptureStart and setAudioInputProblem. Once AudioOutputUnitStart returns noErr, the problem is cleared and nothing looks at the chain again. A source that never wakes, or one that goes quiet after a route change, leaves hasAudioInput() true indefinitely. The file path in startIOUnit just returns auFilePlayer_->play() and never records a failure, so an unplayable file also looks like input. The fix is to report these cases through the same problem string, so the chart's notice and the "--" readouts follow without new plumbing.

To detect silence I want a periodic watch on the main run loop. It reads the buffer manager's samplesReceived() count and compares the time since the count last changed against a limit. I'll measure elapsed time with Clock::monotonic rather than counting timer ticks. If the main thread was busy, the next look still sees the samples that arrived in the meantime, and it doesn't blame the input for the thread's delay. A fresh start or a route change gets a longer first allowance (kFirstInputLimit 4 s against kInputSilenceLimit 2 s), because a woken source can take a second or two to deliver. The watch runs every 0.25 s. It may only set the problem when none is set, so it never overwrites a real start failure. It may only clear its own kInputDeliversNothing text, which it does as soon as the count moves again. The timer holds a weak pointer and invalidates itself if the controller is gone.

The watch has to start in noteCaptureStart on success and stop on failure, in teardownChain, and in the destructor, so it never outlives the unit it watches. Resetting deliveredSinceStart_ on a route change probably belongs in the route-change handler, which I still need to look at. The file path sets or clears its own problem from play()'s status, without retrying. The header comment should now say that no frame counts as a measurement while the problem is set.

Tests should drive a manual clock. A chart whose input stops delivering should show the notice and "--" for dB-A, peak, touch and max/min, even after many windows were counted before it stopped. Feeding samples again should restore every readout. The tuning screen's live levels need the same coverage, including a lost server whose replacement does not answer.